Batch processing drops or mishandles image metadata without saying so. When a source's metadata cannot be read, or an output format cannot hold it, the file is still reported as a plain success, and the user cannot tell that EXIF and similar data went missing. The wanted behaviour is that metadata is carried through unless stripping is asked for. Any loss should be reported per file, but it should not count as a failure.

Right now Pipeline::Save calls processor_.SaveImage and keeps only the WriteOutcome. Nothing about metadata comes back from the save, and ProcessCurrentFile never looks at metadata at all. The loader now reads metadata from the same bytes it decodes, and it can report a problem in the load error's metadataProblem. SaveImage can also say why the metadata was left out, for example when the picture is too large. So the pipeline needs to pass a QString to receive that reason. It should note it only when the output was actually written, because a failed write is already noted as its own failure. The same cause will repeat for every output of a format, so I use NoteOnce and prefix the note with the extension (format.extension.mid(1)).

After a successful load I call one helper. If settings_.stripMetadata is set, it clears the metadata on image_ so nothing is written. Otherwise it records a read problem, unless the operation is DirectCopy, because a copy keeps the file's bytes untouched. ProducedNothing has to ignore metadata-only notes, or these files would look failed. Tests should cover: stripping, the copy exemption, one note per cause across outputs, and the new note kinds not marking the file as having produced nothing.